The keyspace helpers have no key for stored extraction records. There is also no shared way to get the exclusive upper bound of a key prefix, so range scans over a scope or kind cannot be bounded. Storage backends need both to store extractions and iterate prefixes correctly.

Keyspace currently builds keys per kind through make_key: relation, fact, community, doctree and others. parse_scope_from_key recovers the scope from a key. Extractions have no key builder, so I add one on the same pattern. Then any backend that stores extractions forms keys the same way as for the other kinds.

Prefix scans need an exclusive end key. A common shortcut is to append a 0xFF byte, but that misses keys that continue past that byte. The exact bound is the prefix with its last byte incremented. If the last byte is already 0xFF, I drop it and carry into the byte before. If every byte is 0xFF, or the prefix is empty, there is no finite bound. In that case I return nullopt, meaning "scan to the end", so a backend never gets a wrong bound.

The byte has to be handled as unsigned char. Otherwise the 0xFF check fails on platforms where char is signed.

Tests should cover:
- an ordinary ASCII prefix
- a trailing 0xFF that carries into the byte before
- an all-0xFF prefix returning nullopt
- an empty prefix returning nullopt

Backends that scan by prefix probably need a look to switch to this helper.